On the Linux host, the adapter ignores the interface metric stored for it in the registry (InterfaceMetric under the Tcpip Interfaces key for the adapter's GUID). Routes through the adapter, including the prefix route that comes with an address, keep the kernel's default metric. So a configured preference between this adapter and other interfaces has no effect. Every route that arrives without a metric of its own should take the stored one. Routes with an explicit metric should be left alone. After the stored value changes and the host gets SIGHUP, existing routes should move to the new value. A prefix route must still disappear when its address is deleted.

Right now the host's netlink socket joins only RTMGRP_LINK, and on_netlink acts only on RTM_NEWLINK and RTM_DELLINK. Address and route events never reach an adapter, and nothing reads InterfaceMetric. Whatever metric the kernel assigns is what the routes keep. I'll give HostAdapter a metric_ field (0 means automatic). I'll read it in start() once the tap is open, and read it again from Host::rescan for adapters that already exist, because SIGHUP already triggers that rescan. I also need to join the IPv4 and IPv6 address groups and the IPv4 route group. RTM_NEWADDR and RTM_NEWROUTE then go to every adapter, and each adapter ignores anything not on its own ifindex or received while it is halted.

Rewriting routes is the job of a separate RouteMetric helper owned by Host. It has two entry points: one applies the metric to a single notification, and one moves every route from the previous metric to the new one. I prefer reacting to notifications over polling from on_tick. Polling would leave routes at the wrong metric for a while. It would also have to rescan the whole table just to catch the one route that arrived.

There are several edge cases. A route that came with an explicit metric, such as 3, must not be touched, so the helper has to distinguish "no metric given" from "chosen". The route rewrite itself produces another RTM_NEWROUTE, and that event must not trigger a further rewrite. The old route without a metric has to actually go away rather than remain next to the new one. The prefix route should probably keep its kernel protocol so that deleting the address still removes it.

The test should cover the full cycle. With metric 5 stored, the prefix route and a plain added route both get metric 5, and a route added with metric 3 keeps it. After the value changes to 7 and SIGHUP is sent, both routes move to 7, the route at 3 stays, and no duplicate route is left behind. Finally, deleting the address still removes its prefix route.